The spectrogram only has a linear frequency axis. Each row takes the level of a single FFT bin spaced evenly up to Nyquist. At small heights this leaves almost nothing for the low end, where most musical content lives. At 48 rows, everything below 2 kHz gets about five rows. I want a logarithmic frequency axis as an option, running from about 20 Hz to Nyquist, so low tones get a fair share of the height. The linear view should stay exactly as it is now, and the choice should have a stable name so it can be stored and read back.

Right now `renderEach` builds a `binOfRow` table before the channel loop. Row j gets bin `min(half - 1, j * half / height)`, where `half` is `fftSize / 2`. Each column then copies `levels[binOfRow[j]]` straight into the table. That is a linear, nearest-lower mapping with no interpolation, and it never looks at the file's sample rate. A linear axis doesn't need it, but a log axis measured in hertz does.

I'll move the mapping out of `renderEach` into a small, separately testable piece. It describes each row as a lower bin plus a fraction toward the next bin. The linear case keeps today's floor of `j * half / height` with a zero fraction, so existing images stay the same. The log case places row j's centre at 20 Hz × (Nyquist / 20 Hz)^((j + 0.5) / height) and divides by the bin width, `rate / fftSize`, to get a fractional bin position. I use the half-row offset so the rows sample centres rather than edges.

I could just round the log position to the nearest bin and reuse the current copy. That would look blocky at the bottom, because many log rows fall inside a single 23.4375 Hz bin at 48 kHz with a 2048-point FFT. So each row's level interpolates linearly between `lo` and `lo + 1` by the fraction. The awkward case is silence. A −infinity level would swallow the blend, so if either neighbour is −infinity I take the nearer bin's level. Other edge rules:
- The last bin has no neighbour, so it returns its own level.
- A bin index past the end of the levels returns −infinity.
- If the rate is below 40 Hz, Nyquist is at or under 20 Hz and there is no room for a log range, so that axis falls back to linear.

`renderEach` and `renderAll` both gain an axis parameter. `renderEach` gets the row table from `file->sampleRate()`, and `renderAll` passes the axis through. The tests still call `renderAll` without an axis, so it probably needs to default to linear. The axis also needs a name and a parser, so a setting can store "linear" or "logarithmic". The parser should reject anything else, such as "log". Whatever UI or command shows the spectrogram still needs a look, to see how it passes the choice through.

The tests should pin down a few things:
- Exact rows on both axes:
  - linear row 299 of 300 lands on bin 1020;
  - log rows 0 and 47 of 48 at 48 kHz, and a 44.1 kHz case;
  - the 30 Hz fallback, where row 9 of 10 gives bin 921.
- How each axis spends the height: five rows under 2 kHz on linear and 31 on log, at 48 rows.
- `levelAt`:
  - a quarter of the way from −10 to −20 gives −12.5;
  - a silent neighbour gives the nearer bin, either side;
  - the last bin stands alone;
  - an out-of-range bin is silent.
- A round trip through the name and parser.

Finally, an end-to-end test renders a 500 Hz sine at 48 kHz into 48 rows. On the linear axis the brightest row should be row 1, as the current mapping already gives. On the log axis it should sit within a row of 48 × log2(25) / log2(1200) − 0.5. That shows the log mapping actually reaches the pixels and not just the table.